The batch search can only be limited to an explicit rectangle or to the whole screen. Users with several displays want to ask for one monitor by number (/monitor N), counted the way they expect: the primary first, then the rest.

Monitory already copies the monitor rectangles that NastavMonitory set, returning the full areas and the work areas plus a count. What is missing is a way to turn the number from /monitor N into a search area. I will use the full areas, not the work areas, so the taskbar region is not cut out. The primary is the monitor whose corner is at 0, 0. I find it and move it to the front with std::rotate, not a swap, so the other monitors keep their order behind it. If no monitor sits at 0, 0, the order stays as it was set.

The search areas use inclusive right and bottom edges, while RECT's right and bottom are exclusive. So I subtract one from each. A number below 1 or above the count returns false. The parser accepts up to 99, but at most kNajviacMonitorov monitors can exist. The caller still needs a look, to make sure it reports a monitor that does not exist instead of searching. A test should set monitors with the primary in the middle and check the numbering, the inclusive edges, and that 0 and count+1 fail.